When the window cannot open a picture, or when stepping through pictures skips files or finds none, it writes its message straight to stderr. Some of these lines start with "veltora:" and some do not. Whoever runs the window, whether the launcher or a test rig, cannot catch these lines, redirect them or show them another way. All of the window's lines for the user should go out through one channel that the host chooses and formats. The message texts should stay as they are, and the launcher's output on stderr should look the same.

Right now OpenPicture, StepPicture, ContinueStep and EndStep each call std::fprintf(stderr, ...) themselves. The "cannot open pictures" and "cannot show …; the camera keeps its picture" lines add a "veltora:" prefix. The step messages print bare: the start failure, NoneShownMessage and the skipped summary. The window owns the output stream and no host can see the text. I'll send every one of these through a single Say call that hands the text to whatever the host supplied. Each site keeps its text and keeps passing path, reason and messages through text::Printable before they go out. Any prefix then belongs to the host, which also ends the mismatch between the two styles. Fixing the prefixes one call at a time would still leave the window writing to stderr itself.

TryPicture also still resets the aim inline: it clears m_wholePicture, calls SetAim with a default device::Aim and sets m_aimChanged. The aiming code is moving into an Aimer that holds the aim, the whole-picture flag and the pending change itself. So the window should ask the aimer to start fresh for a new picture and stop touching those members. I need to check that the aimer's reset covers all three effects, and that the change still reaches the camera in the next batch as it does today.

On the test side, the rig needs a tell sink that prints "veltora: <message>" on stderr the way the launcher does, so existing tests that read stderr keep working. Whether the launcher really wires up the same format still needs a look. A test should pin down several things. With openPicture off, opening or stepping yields exactly "this window cannot open pictures" through the sink. A file that cannot be shown produces the "cannot show" line and leaves the picture in place. A step that finds nothing reports once and ends. Showing a new picture brings the aim back to the default.